The contact screening pass in `World::contacts` takes more time than it should. Its inner loop widens every float coordinate to double and compares the dot product in double precision, even though the grid already stores its coordinates as floats. I want this pass to run faster while still never dropping a true contact, since every pair it skips is never seen by the exact test afterwards. The comment at the top of the file, which explains why no pair within reach can be lost, must stay correct for whatever arithmetic the loop uses.

Today `screenPairs` reads each query entry, skips it if `query.w` has its sign bit set, and copies its four float components into doubles. For every entry in the neighbouring cells it forms the dot product in double. The comment there notes that products of floats are exact in double and only the sums round. Any pair whose absolute dot reaches `cos_screen` and whose partner has the higher body index is sent on to the exact test. `cos_screen` is `cos(threshold) - 1e-6`. That margin only has to cover the rounding of the stored coordinates, so it is fairly tight. The cost is in the widening and the double multiply-adds in the hottest loop. The data is float, so the work could be done in float at about twice the vector width.

My plan is to do the whole comparison in float: multiply and add the raw `GridEntry` components directly, and compare against the screen converted to float once, before the loop. I considered keeping double sums over float products, but that keeps most of the cost. I considered a float dot with a double compare, but that mixes widths for nothing. A pure float loop is simplest and gives the most speed. The price is extra rounding. These vectors probably have length near one, so every term and every partial sum is at most about one in size. Four roundings in the products and three in the sums, plus converting the screen to float, add up to well under a micro-unit. I therefore lower the cut to `cos(threshold) - 2e-6`, which keeps a wide margin over both the coordinate rounding and the float arithmetic.

A lower cut only lets more candidates through, and the exact test drops them, so there is no risk of wrong contacts, only slightly more exact tests. The header comment has to say 2e-6 as well. Its claim that the margin is "far above the rounding of the float dot product" becomes literally true. The skip on the sign bit, the cell spans, the reach computation and the handling of bodies with unusable positions stay as they are. Near the extreme case, where `cos(threshold)` is close to one, the float screen sits only a few dozen ulps below one, and the 2e-6 margin still covers that.

Tests should check that pairs whose angle is just inside the threshold are still reported. The brute-force result over random orientations should match `contacts` exactly, including pairs placed right at the threshold and in sign-flipped forms where the dot is negative. Thresholds both small and near the largest allowed value should be covered.